Background class syncing has two gaps. First, when a primary pass by update time fails on a page, a release-date walk can store a class that was updated later than that page. The update pass then takes its anchor from the newest stored update time and skips every class updated in between, permanently. Second, when the database refuses writes, a fetched class detail is simply lost. The update anchor must only move over classes that are actually stored, and a detail fetch must wait until the store accepts writes again.

Today the primary and recovery passes call performSyncIsSubsequentPartial with a bare bool: `initial` for a primary pass and `true` for recovery. Each page reads its anchor from the store in the matching mode. The update pass uses the latest stored update time plus a second. A walk by release date saves everything it fetches, so it can raise that update anchor past a page the update pass never stored. The release walk also relies on the store's earliest release date for its position, and that date stops meaning "how far the walk got" once the walk leaves summaries out.

I want each pass to carry its own rules and position from page to page, so the callers here build a chain with primaryPages(initial) and recoveryPages() instead of passing a bool. The paging code then decides whether this is the first walk of an empty store, which keeps everything and tracks a kept floor. Any other walk skips summaries updated at or after the update anchor. I prefer this to an explicit "failed page" marker because the store stays the single source for the update anchor. Pages run one after another, so a shared_ptr chain needs no locking.

For detail fetches, setUp creates a DetailFetchStoreWait and gives it the queue's poll period. fetchDetailTaskHandler stops being static so it can reach that wait. Tests should show:
- a walk leaves out summaries at or after the update anchor;
- a failed update page is fetched again after a walk;
- recovery walks keep their own position;
- a refused store holds the detail task rather than dropping it.